The plain table documents we export as .docx and .odt lay out their columns purely in proportion to the grid's column widths. When a column holds long values, such as numbers, codes or a multi-word total row, the word processor ends up wrapping them mid-value or squeezing them into narrow cells. Titles can even break inside a word. Pages only go landscape when the grid itself is wide, not when the content needs more room. Exported tables should keep each value on one line and never split a title word. They should switch to landscape when the content does not fit a portrait page.

Right now `scaled` divides the page width among columns purely by `t.widths`, each column getting its share of the summed grid widths, with a floor of one unit. `landscape` flips the page only when those grid widths add up to more than 700. Neither looks at the text. A column that is narrow on screen but holds a long number, or a bold total in the last row when `boldLastRow` is set, gets a sliver of the printed page. Word or Writer then wraps the value, which makes a tabular report hard to read.

The missing piece is an estimate of how wide a cell's text is. There are no font metrics where documents are made, and I don't want to pull in a QFontMetrics dependency for a file writer. So I'll estimate by character class, with spaces, digits, capitals, other letters and punctuation each counted in ems at a slightly generous width for a serif face. Bold gets ten percent more, and the result is multiplied by the 10-point body size. Each column's need is the widest line of any of its values, splitting on newlines because a cell may hold several lines. It is also at least the widest single word of its title, since titles may wrap between words but not inside one. A fixed padding is added for cell margins and borders. Overestimating is the safer error.

For the layout, each column takes the larger of its proportional share and its need, with the sums working in points over the page's text width. I compute that width from A4 with 1.5 cm margins, which matches the 850-twip and 1.5 cm margins the writers already use. If the total overflows, I don't rescale everything uniformly, because that would push needy columns back under their need. Instead only the slack above each column's need shrinks, by a common factor. Only when the needs alone exceed the page are all columns scaled down to their needs in proportion, as a last resort. The point widths are then converted back into the caller's units, twips or thousandths of a cm, keeping the floor of one.

`landscape` keeps the existing 700 rule and adds a second trigger: the summed needs exceed the portrait text width. So `scaled` needs to know which page width it is filling. Both `writePlainDocx` and `writePlainOdt` must pass the landscape or portrait width in points alongside their unit total. The call sites already compute `wide`, so that is straightforward.

Edge cases. A title list shorter than the column count just contributes nothing for the missing titles. A row shorter than the column count is guarded the same way. An all-zero `widths` can't divide by zero because the grid sum is clamped to at least one. If slack is zero while the sum still exceeds the page, then needSum also exceeds the page, so the first branch handles it and `keep` is never computed with a zero divisor. An empty table gives padding-only needs, which is harmless.

Tests should check several things. A table whose grid widths favor one column but whose other column holds a long number still gives that other column at least its estimated need. A long-valued table with a small grid sum goes landscape. The column widths never exceed the page total beyond rounding. When needs exceed even the landscape width, the columns shrink proportionally to their needs. It is also worth checking that a title word sets a column's minimum even when the values are short.